The members window and the members file routines take the whole program state just to turn a birth date into text, and loading the member list mixes reading the file with telling the user about errors and purging a damaged file. That makes the record lookups and the duplicate checks hard to test or reuse without building the full program state. The file logic should depend only on the date pattern and the member list, and reporting and purging should stay at the startup layer. What the user sees when the members file is loaded, saved or purged should not change.

Right now the members window calls LoadMemberList(gral_, file_) when it closes. That one call reads the records into the member list and, when the file is bad, purges it, which may close the handle. This is why Form2_Close calls file_.close() afterwards with the note that it is a no-op once a purge has closed it. Dates everywhere in the window go through DateText(gral_, ...): fillList, save, rememberMember and keyDateText. FindMemberRecord and FindDuplicateOfChanged also take a const Gral& only so they can call DateText on each record's birth date and compare the result with the key text.

The only part of Gral these lookups use is environment.systemDateFormat. So I am changing FindMemberRecord and FindDuplicateOfChanged to take a const DatePattern& and call pattern.format themselves. In the window I call gral_.environment.systemDateFormat.format directly and stop going through DateText. I could keep DateText as a thin wrapper, but it would still pull Gral into code that does not need it. Passing the pattern also makes the tests say which date format they depend on.

For loading, I am splitting the work in two. LoadMemberList becomes a routine that takes the members state, the pattern and the file, and returns a Result<void> without showing anything. A startup-level function, LoadMembersOrPurge, wraps it. When the load fails, it shows the failure, tries PurgeMembersFile, and then shows either the backup message or the purge failure. In every failure case it returns false. There is one edge case to decide: if the system date pattern is empty, no date can be formatted or compared. The wrapper then clears the member list, closes the file and returns false, without purging anything, because nothing is known to be wrong with the file. Form2_Close keeps the same flow: it returns early when the handle never opened, closes the handle (a harmless no-op when the wrapper already closed it), and calls RequestQuit when the load fails. OpenMembersFile in the startup code switches to the same wrapper.

Other code moves along with this. CommitSettings is renamed SaveSettings, so rememberMember and the main window's settings writes need updating. CarryOverMembersFile now returns a Result, so the carry-over code reads outcome-> and reports through failure(). ApplyZoneChoice now takes only the calendar. The main window's member box and date label comparison also format through the pattern directly. I still need to check for any other callers of DateText or of the old FindMemberRecord signature before building.

The members file tests need to call the wrapper in their load helper and pass gral_.environment.systemDateFormat to FindMemberRecord and FindDuplicateOfChanged. The existing expectations should still hold: same name with different dates gives records 2 and 1, a changed record is not a duplicate of itself, and the NaN-date file is purged with a backup. A test for the empty-pattern case would be worth adding. It should check that loading returns false, that the member list ends up empty, and that the file is left untouched with no backup written.